The fish still react to the pointer when another program's window covers ours at the cursor. The cursor coordinates fall inside our viewport, so we count the pointer as over the tank. The fish should react only when the pointer is actually over our window and not over something covering it.

Today CFishHabits::ReadPointer sets pointer.over by checking only that the client-space cursor from GetControls()->GetCursorPosition() lies inside the viewport's width and height. Those coordinates stay valid while a foreign window sits on top of ours, so a pointer hovering over a terminal or browser placed above the tank still attracts the fish. The bounds check can't tell "inside our rectangle" from "on our visible pixels", so I need a separate question to the window layer. I'm asking it through CControls, which reaches the platform window. The base window's default answer is true, so back ends that already only report the pointer over the window itself keep their behaviour. The X11 back end does a real check, and if that check can't be opened it falls back to true rather than hiding the pointer everywhere.

In ReadPointer I fetch controls again into a local after the IsFree check and add the extra condition to the over flag. I keep position and ray filled in as before, so the callers that read them are unaffected. A test should confirm that over is false when the occlusion query says false even though the cursor lies inside the viewport, and that it is unchanged otherwise.